With AutoWidth on, an over-long line (a single word wider than the wrap width) does not count towards the widest line. The auto-width bitmap then comes out narrower than its ink and cuts text. The wanted behaviour: such a line counts as wide as WrapWidth less the margins, so AutoWidth shows what a bitmap of WrapWidth would show.

In LayoutLongestFirst the loop measures each candidate line. It updates Layout.Widest only when End fits within WrapWidth - MarginH. When no blank is left to cut at (Blank is npos or 0), it breaks out without touching Widest. So a lone word that is too wide adds nothing, and an auto-width bitmap can be narrower than that word's ink. I want to compute Blank before the test and take the candidate as the line in both cases: when it fits, or when it cannot be cut. In both cases Widest gets max with min(End, WrapWidth - MarginH). Clamping to the limit keeps the width of a WrapWidth bitmap instead of letting one long word widen everything.

The other layout path has the same "does not count" rule for over-long lines and needs the matching fix. The TRichLayout comment and the AutoWidth documentation need updating too. The existing test that expects Widest 0 for "abcdefghij" must change. With a margin of 2 and a wrap width of 7, it should now expect 5. A drawing test could also compare the auto-width bitmap with a WrapWidth one.